The attitude filter only knows the vessel's horizontal velocity from what it works out itself. It starts from whatever the vessel was doing at the start and learns speed from turns. In a turn, the centripetal acceleration is not fully explained, so it leaks into roll and pitch. Many installations have a GNSS receiver that reports velocity over ground, but there is no way to give that to the filter. The filter should accept such readings, with a lever arm to the antenna and an uncertainty. Each reading is stamped with the moment it holds for, and receivers can lag by up to a second. Those readings should keep turn acceleration out of the tilt. Stale or bad readings should be refused, and the filter left unchanged.

Today `Update` propagates `m_vx`/`m_vy` with each sample, or marks `m_velocityLost`. Corrections to those states go through `Measure`, which takes a share vector and optional bias and not-bias axes, as `CorrectWithVelocity` does. The filter keeps no history, so anything I feed it is compared with the current velocity. A GNSS fix that arrives 0.2 s late would then differ from the filter's velocity by the acceleration over those 0.2 s. In a turn, that error would be read as velocity error and pushed into tilt, which is the opposite of what I want.

So I will remember, for each sample where the velocity is propagated or marked lost, the time, `m_vx`, `m_vy`, the quaternion and the rate, in a fixed ring of 512 entries. For a reading, I find the newest remembered moment at or before its time and compare against that. I considered re-running the filter from the past moment, but that means storing raw samples and redoing a second of work per reading; a ring of snapshots is cheap. The antenna's velocity then is the sensor's plus the rate crossed with the lever arm, rotated by that moment's orientation. The comparison uses the remembered velocity, not the current one.

The correction itself follows `CorrectWithVelocity`. There are two scalar updates, north then west, with `h` on the velocity state. The share leaves out the heading component of tilt, because heading belongs to the magnetometer, and the up axis goes to `Measure` as the not-bias direction. Each update moves the current velocity, so I shift every remembered velocity by the same amount. The next reading, or the second axis, is then compared with what the filter now believes about that moment. The very first accepted reading is not a measurement at all. The filter's velocities are relative to the start, so I set an offset instead: shift `m_vx`, `m_vy`, `m_meanX`, `m_meanY` and the ring by the difference, then set `m_onGround`.

Edge cases decide whether a reading is accepted; otherwise I return false and change nothing. I reject a reading before the filter has started or has any moment stored. I reject it while `TiltUncertainty()` is above a threshold of 0.3 degrees, because a stale velocity applied while roll and pitch are degrees off would lead them astray. I reject a time ahead of the newest sample, older than one second behind it, or more than `kMaxStep` after the moment found. I also reject non-finite values, a speed above 100 m/s, a lever arm that is not finite or is beyond `kMaxLever`, and a sigma that is not positive and finite. The header needs the declaration, a doc comment on units and frame (north/west in the magnetometer's frame), the moment struct and the new members.

A test should check that readings are refused before any attitude exists, and once settled, refused when ahead, too old, NaN in the velocity or antenna, zero sigma, or too fast. At rest, a first and then a second zero reading should be accepted and leave roll and pitch where they were. I also want the heave simulation to feed readings: a velocity-at helper on the motion model, noise, and a lag setting. That gives a benchmark comparing no readings, prompt ones and 0.2 s late ones in turning seas.